Message boxes use the literal "Quandor" as their title. The print code and the application name at start-up spell the same literal again. Separately, a window with no title bar and no caption needs a non-blank name for the task bar. The program's name should live in one place so all of these show the same text and cannot drift apart.

Today QtDesktop::show_message_box builds its QMessageBox with QStringLiteral("Quandor") as the window title. The printing code passes the same literal to setDocName and cupsPrintFile, and main passes it to setApplicationName. I am adding a shared kProgramName in qt_program.h, a plain char array, because FormWindow also needs the name for windows without a title bar. Those windows will be titled with the program's name, plus the form's task_bar_name when it is set. So here I include qt_program.h and build the title with QString::fromUtf8(kProgramName). I use a char array rather than a QString constant because cupsPrintFile takes a C string directly.

The message box behaves exactly as before. It keeps the same icon, buttons, parent from window_below(nullptr), plain text format, modality and make_room_for_title. Only the source of the title string moves, and the call is rewrapped to fit the line length. A test could check that a message box's window title still equals the program's name.